Seeking into a compound index tree is slower than it needs to be. Every interior node on the way down is fully decoded into a list of entries just to choose one child. The leaf is then decoded whole, even when the caller wants only the first matching key. Looking up the store's node limit for loop protection also costs something on every scan, though most scans never leave the first leaf. Lookups and forward scans should do only the work they need. Results must stay the same, and corrupt or cyclic trees must still raise the same errors.

Right now `Tree::locate` calls `store_.read(offset, shape_)` at each level. That builds a full `Node`, with every entry's key copied out and every child collected. On that vector it runs `firstNotBelow`, and at an interior node it takes `children[min(index, size-1)]`. At the leaf it returns a `Spot` that holds the decoded leaf and the index. `scan` then walks `spot.leaf.entries` forward or backward. It follows `right`/`left` through `readSibling`, which decodes the sibling and throws if it is not a leaf. The budget comes from `store_.nodeLimit()` before the first entry is even visited. For an interior node the decoding is pure waste, because a binary search only touches about log n keys. For a forward scan that stops after one or two visits, decoding the whole leaf is waste too.

I plan to descend on raw bytes instead. `store_.readRaw` fills a reusable buffer. `readNodeHead` tells me whether the node is a leaf, and an `InteriorView` over the bytes gives `key(i)`, `recno(i)` and `child(i)` directly. That lets me binary search in place with the same "first not below" rule and the same clamp to `count() - 1`. To make this work, `Probe::below` must take a key view and a recno rather than a `CdxEntry`. `firstNotBelow` and the forward scan still pass whole entries, so an overload that takes a `CdxEntry` and forwards to the new one probably has to live in the header. I need to check that it exists and forwards the fields exactly.

Forward and backward scans now split apart. Leaf keys are prefix-compressed against their predecessor, so I cannot jump into the middle of a leaf. Forward, I use a `LeafReader` that decodes entry by entry. It skips entries while `start.below` holds and then hands each one to `visit`. After that it stops checking, because entries are ordered and the check would only cost time. This gives the same starting position as `firstNotBelow` on the decoded leaf, since both find the first entry not below the probe. Backward, I still have to decode the whole leaf, so `scanBackward` keeps the old shape and uses `decodeNode` on the raw bytes. It keeps the explicit non-leaf check on each sibling with the same message as before. I considered keeping `Spot`/`locate` and adding a fast path beside them. But then every caller of `locate` would still pay for the decoding, so the raw leaf becomes the one result of the descent.

For the budget I use a sentinel, `~0ULL`, and resolve `store_.nodeLimit()` lazily on the first sibling step in `readSibling`. The decrement-and-test then behaves as before. A scan that never leaves its first leaf never asks for the limit. The descent's own depth bound `kMaxTreeDepth` and `tooDeep()` stay the same. One open point is the forward path. `readSibling` no longer decodes, so the old "links to a non-leaf" check now depends on whether `LeafReader` or `readNodeHead` rejects a non-leaf node. I need to check that, and make sure a forward scan over a sibling that is not a leaf still raises `Corrupt`.

Edge cases: an interior node with zero entries would make `view.count() - 1` underflow. The old code had the same hazard with `entries.size() - 1`, and I need to see whether `InteriorView` rejects empty nodes. A probe of kind `End` is below everything, so the forward scan skips the whole leaf and follows `right`. That matches the old index, which equalled the leaf size. A forward scan whose starting leaf is entirely below the probe must carry on into the next leaf and find its first match there.

Tests should compare forward and backward scans against the old results for `KeyPrefix`, `AtLeast`, `After` and `End` probes. They should cover a start at leaf boundaries and duplicate keys with different recnos, in trees deep enough to have interior levels. They should also confirm that cyclic sibling chains and cyclic child pointers still throw `Corrupt`, and that a sibling which is not a leaf is rejected in both directions.